When frames run slowly, input still arrives out of order or goes missing. A run of editing keys in a name field (Backspace, Delete, arrows, Home, End) is applied one key per frame, so six quick edits on two-second frames take twelve seconds. Each repeat of a held key should count as one edit, but the repeats are dropped today. Wheel notches are not ordered against clicks. Keys typed while a popup's text field is still taking focus go to the wrong place. Slow frames should apply every burst exactly as the user made it.

Today `InputQueue::TakeFrame` ends a frame at the second key of the Press role. That rule is right for shortcuts, but every editing key for a focused text field has that role too, so each one costs a frame. `GlfwKeyCallback` drops `GLFW_REPEAT` outright and only sets `otherEvent`, so a held Backspace or arrow never reaches the field through the queue. Scrolling skips the queue entirely: `GlfwScrollCallback` adds to `scrollAccum`, and `Update` reads that, so notches and clicks from one poll land in whatever order the frame happens to read them. `BeginFrame` also takes events even while the keyboard focus is still moving to a field. Keys typed just after a popup opens therefore hit the old focus.

For keys, I make the queue carry repeats as key events with `down` set and a `repeat` flag. I also add a per-frame `edits` list that gathers the presses and repeats of editing keys, in order, the same way `chars` gathers typed characters. An editing key is let through (`editGoesOn`) only if every key pressed so far in the frame was also an edit, nothing was clicked and no text was typed. Otherwise the old stop rule still holds, which keeps ordering right around clicks and typing. One simpler option would be to let the Press role pass whenever `typing` is set. That would merge shortcuts with edits and lose their order, so I don't do it. Shift+Delete is not treated as an edit, because it cuts to the field's own clipboard and must act as a normal press. Releasing an editing key for the field never stops the frame.

Repeats need their own rules. A repeat of a key that is not held, or of a modifier, is ignored. A repeat of a Text-role key already typed its character, so it only marks `typedText`, stopping first if a press or click came before it. Any other repeat is stopped by an earlier change or repeat of the same key, a press, a click or typed text, unless it continues a run of edits. It is then recorded in `repeated`, which the frame clears at the start. A Release-role key now also stops after its key repeated, so the repeat gets a frame showing the key down.

Scrolling moves into the queue as a Scroll kind with a vec2 offset. Consecutive scroll events merge in `Push`. In `TakeFrame`, a scroll after a click stops the frame, and a button change after a scroll stops it too. `Update` then reads `frame.scroll.y`, and `scrollAccum` goes away. I keep x in the frame even though only y is used now.

For focus, `TakeFrame` takes a `hold` argument that returns right away unless the queue is over `kMaxQueued`. `BeginFrame` sets it while `compat::KeyboardFocusMoving()` is true, with a `focusHolds` counter capped at three frames so a focus that never settles cannot freeze input. `anyEvent` stays true while events are waiting, so the loop keeps running. The header needs the new kind, the fields on the event and frame, and the counter. The editing side must still be checked to make sure it applies `edits` to the field.

The tests should check several things. A run of taps and repeats of editing keys should arrive in one frame with `edits` in order. A shortcut, click or typed text should still split the run. Repeats of held text keys should not double the text. Scroll notches should add up, and a click should keep its place around them. The queue tests need `Repeat` and `Scroll` helpers. An end-to-end case should cover six editing keys on two-second frames. Typing "abcdef", then Left, Left, Backspace, Backspace, End, Backspace should leave "abe".